When the BACnet EDE file is exported, the program shows an error if the export fails, but nothing at all if it succeeds. The user cannot tell whether the file was written, where it went, or how many objects it holds. After a successful export there should be a confirmation naming the written file and giving its number of objects, so the user can check the result.

Today BACnet_EDE_File calls export_ede, which returns only an optional Finding. A failure goes to prompter_.error, and success returns silently. The object count is worked out by Build_EDE_File, but it never reaches the caller. So the signature has to change: export_ede should return a small result that carries the optional failure next to the object count. That count is built.objects on success and 0 on either failure path, meaning a build failure or a failed atomic write. Working out the count a second time in the GUI would mean parsing the object file again, so passing it through from the builder is simpler and gives the same number.

In the GUI, a failure still shows the error and returns early. On success I show an information message from a new text number, formatted with the file's path, through path_text, and the count as a long long. That text entry has to exist in the text tables for every language. The existing EDE tests call export_ede through a helper, so it needs to keep the count. They should pin 8 objects for the mixed read and write rows, 0 for every broken or incomplete object file, and 0 for the header-only export with no object file.